Two simulators each carry their own copy of the same serial-line plumbing. The protocol simulator's SimLine and the flash simulator's TargetLine both open a pseudo-terminal or an existing device, keep the master and slave descriptors, expose a poll descriptor and path, and do non-blocking reads and writes. The duplicated code means every fix has to be made twice, and the two copies drift apart. Both simulators should share one implementation of the line, and their observable behaviour should stay as it is now.

Today SimLine owns the raw state directly. It holds fd_ (the pseudo-terminal master or the device), slaveFd_ for the pseudo-terminal case, path_, a SerialLine for real devices, and an unreadDropped_ counter that dropUnread() bumps. It also has a hand-written destructor, deleted copy operations and a private default constructor. TargetLine in the flash simulator has the same fields apart from the unreadDropped_ counter, and the same lifecycle boilerplate. The shared part is the descriptor handling. What differs is the layer on top: SimLine keeps a LineFormat and compares it against the far end's settings, and TargetLine works in baud rates.

The plan is to move the descriptor work into a common simcommon::SimulatorLine in sim/common/sim_line.h and have each wrapper hold a unique_ptr to it. SimLine then forwards path(), pollFd(), read(), write() and unreadDropped() to that object. Its private constructor takes the line and the format. The destructor and the deleted copy operations can go, because the unique_ptr member already makes the class move-only and closes the line on destruction. I keep the wrappers rather than using SimulatorLine directly. The format and far-end logic differ between the two simulators, and SimLine still overrides write and farEndMatches from its base class, so it has to stay a distinct type.

Several things follow from this. The factory functions in the source file must build the SimulatorLine and pass it through the new constructor. farEndMatches needs some way to reach the slave descriptor or the terminal attributes, which probably means a query on the shared line. The unread-drop counting moves into the shared class. Tests should pin three things. A pseudo-terminal path can still be opened by a client. Reads return 0 when the line is idle. Unread bytes are still counted as dropped.